When the keys file exists but cannot be read, both the window and the command line quietly behave as if no keys were stored. The user then only sees the usual "请先输入城市名/关键词/密钥" prompt. This happens when the path is a folder, the file lacks read permission, or the file was saved in Notepad as "Unicode" (UTF-16). Worse, saving a key can write over a UTF-16 file. A file saved as UTF-8 with a byte-order mark also loses its first section. Unreadable files should be reported with their reason and never rewritten. UTF-8 with a mark should simply work and keep its mark.

Today `readAll` checks `std::filesystem::exists`, opens an `ifstream`, and copies its `rdbuf` into an `ostringstream`. It reports `Failed` only when `exists` reports an error, the stream will not open, or the stream ends up `bad`. No reason travels with that result, so `readProfileString` just returns `nullopt`, and nobody can tell a missing file from a broken one. A folder in the file's place probably slips through as empty content rather than a failure. A UTF-16 file reads "successfully" as bytes with NULs between the letters, so no section name ever matches. `writeProfileString` then rewrites it, appending a GBK/UTF-8 section to a UTF-16 file. A UTF-8 byte-order mark stays glued to the first line, so `[tencent]` at the top is never recognised.

I'll rewrite `readAll` on `fopen`/`fread` so that errno carries the reason, and give it a `why` out-parameter. The `ifstream` route gives no error code. The separate `exists` check is also a second trip to the file system that can disagree with the open. After `fopen` fails, I treat ENOENT and ENOTDIR as `Missing`, because no file just means no entries. If errno was left at zero, I assume ENOENT. Any other error goes through `systemErrorText` into `why`. A folder opens fine but fails on the first read, so after the loop I check `ferror`. In that case I take errno, or fall back to EIO. I still need to check that `systemErrorText` words EISDIR and EACCES the way the callers expect. Nothing else needs `<sstream>`, so it goes.

On a successful read, I reject content that starts with either UTF-16 mark, with a message that says so and names the expected encodings. I also reject any content holding a NUL byte, which catches UTF-16 saved without its mark. I considered decoding UTF-16 instead. But every write would then have to re-encode in the same byte order. Refusing with a clear reason is simpler and never spoils the file. Since `writeProfileString` already returns false on `Failed`, these files are left untouched.

For the UTF-8 mark, a small `withoutMark` gives the text after it, and both the reader and the writer split lines from that. The writer starts its output with whatever mark was there, so the file keeps its encoding signature. End-of-line detection can keep looking at the full text, because the mark holds no line ends.

The reason also has to reach the user. I'll add `profileFileProblem(path)`, declared in the header. It returns the `why` of a failed read, or an empty string when the file is fine or missing. The keys-file layer can then wrap it with the file's name, for both the command line's error output and a message box in the window. That wiring lives outside this file and still needs doing. The window's options appear to be renamed at the same time, so the existing tests follow that rename.

Tests should cover three unreadable cases: a folder, a UTF-16 file with its mark, and one without. For each, the problem text must start with the named path and reason. The key must read as empty, and a write must fail and leave the bytes or folder exactly as they were. A missing file must report no problem. A UTF-8 file with a mark must report no problem, read its key, and after a write still begin with the mark. A separate test covers a file without read permission, which should say "没有访问权限" and stay unchanged. It is skipped when running as root, because root reads the file regardless of its permissions.